When a bounded L-BFGS-B fit finishes with a parameter sitting exactly on one of its bounds, the reported covariance and errors still treat that parameter as free. This gives misleading uncertainties for the whole fit. Runs can also stall on a bound they cannot leave. Separately, fits whose parameters differ widely in magnitude want a per-coordinate scale. That scale has to carry the caller's box into internal coordinates and back. The bound-box logic these features need should be usable from the optimizer's public bounds interface, not buried in solver internals.

Today the box of a point, the per-coordinate lower and upper ends with ±∞ where a bound is missing, is built by `box_of`. It lives next to the Cauchy-point and middle-matrix helpers, and its `Box` struct is declared in that internal header. Separately, `bounds_from_pairs` classifies each (lower, upper) pair into `LowerUpper`, `Lower`, `Upper` or `Unbounded` inline. Nothing outside the solver internals can get a `Box` or turn a pair of ends back into a `ScalarBound`. Now `LBFGSB` needs a stored box, the splot code needs to build one for the likelihood and the parameter scale, and a diagonal scale probably has to rebuild internal bounds from transformed ends.

So I am moving `Box` and `box_of` into the bounds interface unchanged and removing them from the internal file and header. That file needs `<algorithm>` for `std::min`. I am also pulling the classification out of `bounds_from_pairs` into a `bound_of(lower, upper)` that the scale can reuse. `bounds_from_pairs` keeps its ordering/NaN check and just pushes `bound_of`'s result. Finally, I am giving `Box` an `on_bound(i, value)` that tests exact equality with either end. Exact comparison is deliberate: `clip` places coordinates exactly on a bound, and an infinite end never equals a finite value, so unbounded coordinates never count as fixed.

Edge cases. With no bounds, or a list shorter than the point, the box stays ±∞ past the list. `bound_of` treats any non-finite end as missing. Tests should cover:
- `bound_of` yielding each of the four variants;
- `bounds_from_pairs` still rejecting unordered or NaN pairs;
- `box_of` with `nullopt` and with a short list;
- `on_bound` true at either finite end, and false inside the box and for infinite ends.